The record count of a player file can come out larger than any file could really hold. The players-edited field also accepts counts up to the full 32-bit range. Both should stop at the whole records that fit in the longest length a 32-bit byte count allows. Then what the dialog shows and what it takes back agree with real files.

Today recordCount divides the file size by kRecordSize and clamps to the uint32 maximum. That clamp can never bind at a sensible value. A file a record or more past 4 GiB gives a count beyond what a 32-bit byte length can describe. Meanwhile the players-edited dialog sets its highest accepted value to the uint32 maximum, so it takes back counts no file could have. The real ceiling is 0xFFFFFFFF divided by kRecordSize. I want that as one constant in the player file header. recordCount clamps to it, and the dialog's kHighest uses it too. The limit then lives in one place and the two cannot drift apart. The lower bound of the int16 minimum for negatives stays as it is.

The player file test should resize a file to just past 4 GiB plus a few records and expect 26,843,545. A sparse file makes that cheap. The dialog test should accept 26843545 and reject 26843546 and 4294967295. It should keep -32768 accepted and -32769 rejected. It should also confirm that a dialog preset to the maximum closes on OK.